Error boxes lose parts of messages that quote raw table bytes. A NUL in a value does not show in the box, and text like `<b>` may be read as markup instead of shown as typed. The box also has no room for a second explanatory sentence, such as where in the table the bad value sits. Users need to see the exact bytes and that context.

Today ShowErrorBox builds a QMessageBox from ErrorBoxText(message) and leaves the text format at Qt's default. That default can read a message containing something like `<b>x</b>` as rich text and drop the tags. A NUL character in the string is never drawn, so a bad value such as '1\0x' looks like '1x'. I will set Qt::PlainText on the box and turn every NUL into the visible symbol U+2400 in a small WithVisibleNul helper. I leave all other control characters alone, because the only goal is to make NUL visible, not to rewrite the table's text.

I am adding an optional informative argument, defaulted, so existing callers still compile. When it is not empty, it goes into setInformativeText with the same NUL handling. Capitalized fixes up messages the program writes itself, like "cannot open ...": it only raises an ASCII a–z first letter. The tests should check NULs at either end, control characters that stay unchanged, markup kept literally in the box text, and the informative text showing under the message.